Item-bag entries such as "_Status", "InProgress", "XfrComplete", "Bed", "Pattern2Load", "Bin2Load", "CurrentPattern", "Method" and "nStitches" are named by bare string literals repeated across the transfer, download-dialog, software-send and pattern-chooser code. A typo in any one of them compiles cleanly and silently reads or writes a different item, and renaming an item means hunting down every copy. All of these names should come from one shared place, so the compiler catches misspellings and every module agrees on the same item. Behaviour must not change.

In this file the bag is accessed by literal names. startTransferThread sets "_Status" to kPressEnt, "InProgress" to 1, "XfrComplete" to 0 and "hXfrThread" to the worker id. startPatternDownload writes "Bed" and "Pattern2Load". startSoftwareDownload sets "Bed" to 1 and, when "Bin2Load" has no type, copies "CurrentPattern" into it. patternDownloadChecks reads "Method" and "nStitches". Several of these same names are spelled out again in the software sender and in the download dialog. "InProgress" and "XfrComplete" are set both here and in followTransfer, so the two places have to agree exactly, and nothing checks that today.

My plan is to add an itembag/item_names.h header that declares named constants in an items namespace, such as kStatus, kInProgress, kXfrComplete, kHXfrThread, kBed, kPattern2Load, kBin2Load, kCurrentPattern, kMethod and kNStitches. Each file that uses them includes that header. I am choosing constants over typed accessor functions per item because the bag API already takes a name. Constants leave every call site the same shape and change no behaviour. Accessors would change every call signature and pull value-type decisions into this refactor. The underscore in "_Status" and the odd "hXfrThread" casing are part of the stored names, so the constants must keep those exact strings. kHXfrThread is just the identifier I pick for it.

The thing most likely to go wrong is a constant whose value differs from the literal it replaces. That would quietly break communication between the worker thread and the dialog. I will copy each string by hand, character for character. The same sweep covers the software sender (pnRows, ProgressRange, piRow, Progress, XfrExitCode), the download dialog (Port1, Ports, Technique, debug, Cancelling, BackPattern) and the pattern chooser (RecentFiles, Name). Some literals may be left for later, for example the "Ports" argument to bagTableFindField and the CurrentPattern/BackPattern ternary in browse. Those can be converted afterwards without any change in meaning. The numeric checks stay as they are: the method whitelist 0, 2, 3, 4 and the limit of more than 383 stitches.

A test should fix each constant's string value against the literal it replaces, including "_Status" and "hXfrThread". It should also run startSoftwareDownload on a bag with no Bin2Load and confirm that Bin2Load ends up equal to CurrentPattern and Bed to 1. Finally, patternDownloadChecks should reject Method 1 and nStitches 384 with the same caption and text as before.